The host treats the system's requests to quit unevenly across platforms. On POSIX, SIGTERM, SIGINT and SIGHUP are caught and reported to the window as a signal. On Windows, the end of the desktop session (logging off, shutting down, an installer's restart) reaches the window as a bare quit request. That makes it look like the user closing the window, which must be answered differently when saving fails. The host file also calls POSIX signal functions directly. Both kinds of system request should reach the window as a signal, each handled by its own platform's code.

Right now the host installs its own handlers with sigaction for SIGTERM, SIGINT and SIGHUP. They set the volatile quitSignal flag, and State::Loop checks it after handling events. If the flag is set and the loop is not done, Loop clears it and calls QuitRequested(QuitReason::Signal). Separately, at the end of the constructor, the host calls WatchSessionEnd with a callback that calls QuitRequested() with no reason. That is how the Windows session end arrives, and it is presumably indistinguishable from a close. So the one request the system makes on Windows is answered as if the user had closed the window. Meanwhile the POSIX-only sigaction code sits unconditionally in the shared file.

I'll keep one platform interface with two entry points, in place of patching the Windows path alone. WatchSystemQuit takes a callback to run at once, for requests that cannot wait. TakeSystemQuit reports and clears a request that waits for the loop. On POSIX the signal handler just sets the flag, and TakeSystemQuit reads it. SDL's own handlers could leave a signal unseen until the next event, and they cannot tell a signal from a close. On Windows, WM_ENDSESSION has to be acted on before answering, so the callback fires inside the wait. TakeSystemQuit always returns false there. The host then has no #ifdefs. The loop becomes "if not done and TakeSystemQuit, QuitRequested(Signal)". The immediate callback passes QuitReason::Signal too, and only when s->current is set. I'll register it first in the constructor, where CatchQuitSignals was, so signals are caught before SDL starts. On Windows this now sets the message hook before SDL starts. Whether that is fine needs a look, though it is probably harmless.

A test should pin down a few things. A raised SIGTERM leads to exactly one QuitRequested(Signal). Taking the request clears it. Nothing is taken once the loop is done. A Windows session end arrives with the Signal reason, not as a close.